Closing matters in a batch can go wrong when another workstation changes a matter between the moment the eligible list is made and the moment the close reaches it. Close Matters currently closes whatever was listed. That includes a matter that has since been made a dummy, given trust money, or billed in the current period, and it rewrites the close date of one already closed elsewhere. A matter that has been deleted is skipped without a word. Each listed matter should be checked again as it is stored now and closed only if it still qualifies. The user should be told once, at the end, which matters stayed open and why.

Today `listEligibleMatters` walks the case table and applies every rule inline. A matter is skipped if it is already closed (status 1 "X"), if it is a dummy or receptor, or if it does not match the coordinating or responsible attorney. It is also skipped if it holds trust or retainer money, if it has current bills or fees, or if it has no history bill before the cut-off. The matters that pass go into a list of keys. `closeListedMatters` then looks each key up, calls `Edit` to lock it, and checks only that the lock was actually held. If it was, it sets "Case Status 1" and "Date Closed" and posts. None of the rules are asked again at that point. Because the user reads the count dialog between the two steps, another workstation has plenty of time to change a matter, and the close still goes through. A key that `ValidateCaseCode` cannot find is skipped silently. A held matter raises its own warning box, one box per matter.

The fix is to ask the same question twice and get the same answer. I will move the rules out of the listing loop into one member, `eligibility`, that judges whatever record `Case1_` currently shows. Besides a yes or no, it returns the reason in words, because the close has to tell the user what keeps a matter open. The history-file failure needs to stay distinct from an ordinary "not eligible", since the listing stops on it. So the member returns a three-way enum: Eligible, NotEligible and HistoryUnreadable. It shows the error box itself for the unreadable case, as the old inline code did. I am not copying the checks into the close loop, because two copies would drift apart over time.

`closeListedMatters` now needs the criteria. After `Edit` has read the record again under its lock, it calls `eligibility` on what is stored now. It can only do that when the lock is held. If the lock is not held, I use `LockDeclined` to tell "another workstation is editing it" apart from "another workstation deleted it". When the matter is not eligible, the edit is cancelled and the reason goes on a list. A HistoryUnreadable result cancels the edit and breaks out of the loop, because the next matters would fail the same way. A key that cannot be found is recorded with its own reason, "it could not be found in the case file". An exception that `HeldElsewhere` recognises also goes on the list. Any other exception still shows the error box, and the loop continues either way. At the end, one information box lists every matter left open. Its wording is singular or plural depending on how many there are.

The listing loop becomes a thin wrapper around `eligibility`. It builds the key from `field()` on the client code and suffix. That is probably the same trimmed text as before, but I should confirm that `field` trims.

The header comment that describes failure behaviour needs to say that the close now leaves changed matters as they are, and the declarations need the new member and the new signature for `closeListedMatters`.

A test should list several old matters as eligible, then, while the "eligible to be closed" question is on screen, have another workstation make a different change to each one. It closes one, makes one a dummy, gives one trust money, adds a current bill to one, and deletes one, leaving a sixth untouched. The test should pin down the exact combined message with each reason in order, and the final count of one matter closed. It should also check that the untouched matter gets "X" and today's date. The matter already closed elsewhere must keep its earlier "Date Closed", and the dummy, trust and billed matters must stay open.